The LZW encoder's fast string table is sized to fit the first-level cache. On photos, 7 % of lookups find their first slot already taken by another string, and each of those costs a probe. I want the table re-sized so that first-slot collisions become rare and encoding gets faster on photo-like input. This path runs for every input byte, so small gains add up. The comment describing the table's size, occupancy, collision rates and the alternatives tried also needs to match whatever is chosen.

Right now kSlotBits is 14, which gives 2^14 two-byte slots. Beside them sits every code's key, and together that is about the size of the first-level cache. A string's first slot is kCharSlotBase[character] ^ prefix. A probe then moves on by the odd step kProbeStep. An epoch holds at most 3838 strings, so the table is under a quarter full, but on photos 7 % of lookups still collide on the first slot. The earlier comment says one-word slots holding key and code, 2^13 to 2^16 of them, were tried, and the larger missed the first-level cache. That trade looks worth revisiting. A collision means a key mismatch and another probe, which costs more than an extra L2 hit on a table small enough to stay mostly in the second-level cache.

The plan is to set kSlotBits to 15. Slots and keys together come to 80 KB, and the strings fill under an eighth of the slots. That should cut first-slot collisions to about 3 % on photos, against 6 % for the (character << 7) ^ prefix alternative, which is scaled to match the wider index. The comment has to record that 2^14 now measures slower and that 2^16 brought nothing more, so nobody re-tries either one blindly.

Some things need checking. kProbeStep stays 8209, and it is odd, so it remains coprime with the power-of-two slot count and every slot is still reached. The xorshift bases in kCharSlotBase probably need to cover 15 bits, and any masking with kSlots - 1 needs a look. A test should confirm that the output is byte-identical to before, since only the layout changes. It should also cover a full epoch of 3838 strings and a reset without lookup failures.